When I leave the program with Exit, any calculation window that holds calculated results closes without asking whether to save them. Closing one of those windows on its own does ask. Exiting should put the same save question to each calculated window, one after another. Windows with nothing calculated should not be asked. Right now the results are lost without any warning.

TForm1::closeEvent already refuses to close while something teaches. Otherwise it hands straight to QMainWindow::closeEvent, so the sub-windows are torn down without running their own close handling. That handling is where the "Do you want yo save data?" question lives. A window closed by itself goes through FormClose and asks when NotCalculated is false, but leaving the program skips that path. The fix I want is to walk Calculations() before the base close. For each window with !NotCalculated, I make it the active MDI subwindow, so the question visibly belongs to that window and any save dialog is tied to it, and then I call its FormClose. I reuse FormClose rather than copying the question into TForm1 so the two paths can't drift apart. Closing each sub-window through the MDI area might re-enter event handling in ways I would rather avoid during shutdown.

The test opens two more windows, making three, and marks two as calculated, with edits filled in. It answers Yes and gives a file name for the first, then No for the second, and expects exactly one save dialog, that the frame is hidden, and that the saved file contains "1.3010". The uncalculated third window must not produce a question. Whether the user can cancel the exit from this question still needs a look.